When publishing refuses a tour page name because it contains a folder or "..", the only trace is the message box the user sees. Nothing reaches the log. The refusal should be logged as an error so that support and automated runs can see why a publish stopped.

Today RunPublish checks IsSafePageName and, when the check fails, calls ShowMessage with "The tour page name may not hold a folder:" plus the name, then returns false. That message box is the only signal. The earlier early return, for an empty publish folder, empty page name or missing project, also logs nothing, but that is not what I am after here. I will add one Logger::log call in the refusal branch, just before the message box. It logs at error level with an "ERROR RunPublish" prefix and includes the offending page name, which helps when several names are tried. Putting it in RunPublish keeps the user-facing text unchanged and records the failure where it is decided.

The existing test already loops over bad names, expects the message box, and checks that no progress was reported and no files were touched. I will capture the log in each iteration and assert exactly one error per refused name. I will also assert that the log contains "ERROR RunPublish". That pins down that the error is logged once per refused name and not duplicated.